The check for whether text holds a C0 control byte or DEL is written out twice, once in the upload deployment code and once in copy option parsing, and each copy is declared in its own header. The two can drift apart. One shared definition is wanted, so that command-line keys, the region and the environment settings are all judged by the same rule and tested in one place.

Today upload::holdsControl in the deployment code and a free holdsControl next to parseCopyOptions have identical bodies. Each casts every char to unsigned char and flags bytes below 0x20 or equal to 0x7F. main calls the unqualified one for the region, and settingsWithControls calls the upload one. I am moving a single definition into platform/format, beside parseInt64, since the helper has nothing to do with uploading or copy options. I rather not make one caller include the other's header, because that would tie upload to copy_options or the other way round. Every caller gets platform::holdsControl. The now-unused algorithm includes go, and each caller includes platform/format.h.

The byte-by-byte test lives in this upload test file and calls upload::holdsControl, so it moves to the format tests and calls platform::holdsControl there. It should still cover all 256 bytes. Only 0x00–0x1F and 0x7F count, so bytes from 0x80 up, including UTF-8 text like 中文, must not be flagged. The empty string must not be flagged either.